Parsing profile ini text gets very slow when it has many lines without an "=" sign, such as a damaged long description. Every such line costs time in proportion to the whole rest of the text. Parsing time should grow only linearly with the size of the text.

TProfileIni::ParseLine gets the whole text plus a Begin and End for one line. It finds the "=" with Text.find('=', Begin) and only then checks equals < End. On a line with no "=", find keeps scanning past End, possibly to the end of the text. With many such lines this becomes quadratic. I want to search only the range from Begin to End with std::find over the line's iterators and turn the result back into an index. The result is End when nothing matches, so the single test equals < End replaces the npos check. The name/value trimming that follows works as before. Bounding find by copying the line into a substring would allocate for every line, so std::find over the range is cheaper. It needs <algorithm>.

A test should build a section with a very large number of lines that have no "=" and a final "last=1". It should check three things: ReadInteger still finds last, a key without a value falls back to the default, and parsing finishes well under a generous time limit so that sanitizer builds do not fail it.